The public platform headers are full of test-only setters and recorders, such as shell, registry-file, sys-block, version, clock and priority-request hooks. They sit next to the real API. Production callers should see only the real interface, while tests can still stand in for the shell launcher and the other host-facing pieces.

Right now the shell header declares SetShellHookForTest and SetShellFolderHookForTest. The implementation keeps a static ShellFolderHook behind Hook(). SetShellHookForTest wraps the two-argument hook so the folder is dropped. When a hook is set, ShellExecute first checks that the verb is empty or "open". It then hands verb, target and folder to the hook and returns true without spawning. Similar test-only declarations sit in the registry, mounts and system headers.

I want the shell header to declare only the real call. The implementation will include platform/seams.h and check seam::ShellExecute against nullptr, calling it with the same three strings. The verb check must still run before the seam, so an unsupported verb fails the same way whether or not a test has the seam set. The two-argument wrapper goes away. Any test that used it, or used the other setters, probably needs a look and moving to the seams. A test should pin down two things: with the seam set, a rejected verb never reaches it, and the folder arrives as given, or "" when none was asked for.